Every commit computes a CRC-32 over the whole journal body, and that check is a noticeable part of what a commit costs. A cheaper body check is wanted that still catches a torn write, one that leaves zeros or older bytes in part of the body, about as reliably as CRC-32 does. A journal that an earlier build left behind after a crash must still be played back, so its original bytes are not lost. The recovery tests should also cover a zeroed run inside the body and a journal in the earlier form, both complete and torn.

Today the journal's header starts with the magic "ZELJNL01". At offset 28 it holds a CRC-32 of the body, and at offset 32 a CRC-32 of header bytes 0 to 31. PlayBack rejects a journal whose magic or either check is wrong, treating it as torn. The recovery test covers four cases: a complete journal, a body whose last byte is overwritten with 'x', a header cut to 40 bytes, and a journal that its writer still holds. Recover returns true in all but the last, and only the complete journal puts the original bytes back.

The cost sits in Save, which runs a CRC-32 over the whole body on every commit. I plan to replace that with a check built for speed. It will run Fletcher's two sums over the body's 8-byte words in four lanes, then fold them to 32 bits together with the length. That should take about a fifth of the instructions and still change for any torn write, except with a chance of one in 2^32. Only the body changes. The header CRC stays as it is, since it covers just 32 bytes.

I can't simply swap the check in place. A crashed process from an earlier build may have left a "ZELJNL01" journal, and if the new code read its body with the new sum, it would call the journal torn and drop it along with the original bytes. So new journals get a new magic, and PlayBack accepts both. It uses CRC-32 for the old magic and the new sum for the new one, and treats any other magic as torn, as it does now. I keep the older kind readable, not just rejected, because the point of recovery is that a crash across an upgrade still restores the file. The header comment describing the layout needs the same update.

The new sum has edge cases of its own. A body whose length is not a multiple of 32 ends in a tail that is padded with zeros. Folding in the length means trailing zeros can't pass for a shorter body. A zeroed sector is the torn write a sum is most likely to miss if it is built badly. The test should therefore zero a whole run, 512 bytes at offset 1024, well inside the body. It should expect Recover to return true, the journal to be removed, and the file to stay torn. This relies on the body being long enough and not already zero at that spot, which the test's writes probably ensure, though I'll check.

For the earlier kind, the test reads the whole journal and writes "ZELJNL01" over the magic. It then stores a zlib crc32 of bytes 64 to the end at offset 28 and a CRC-32 of bytes 0 to 31 at offset 32, writing them with the existing StoreU32. That needs zlib and the bytes header included in the test. A second case does the same rewrite and then tears the last byte. The first must restore the original, and the second must be treated as torn.

With every case except the held journal now ending in Recover returning true, I'll reduce that expectation to "kind is not dWriterAlive". The cases list keeps a name per case so a failure points straight at the damage that caused it.